Converting a large array of values through one curve (scalar r0, row, lo and hi broadcast against an array of temperatures or resistances) is slower than it should be. The inner loop repeats per-value work that does not change when the curve is the same for every element. I want this common case to run noticeably faster. Results must stay bit-for-bit what they are now, including the refused value for out-of-range inputs and for invalid settings.

Today `row_conversion_loop` walks the values one at a time. For each one it reads the curve arguments, goes through the `settings` (`row_curve`) path, and calls `core::temperature` or `core::resistance`. Those calls `std::visit` the curve variant on every value. When the strides of `row_arg_r0`, `row_arg_row`, `row_arg_lo` and `row_arg_hi` are all zero, the curve cannot differ between elements, so all that repeated work is wasted. I'll detect that case and call `settings.set` once. Then I'll hand the whole run to `core::convert_each<forward>`, which visits the family once and loops inside, applying the measurement range and writing NaN where it refuses. I'm not just hoisting the `set` call out of the existing loop, because the per-value visit would still be there; choosing the family once is the point.

If `set` fails, every output gets `core::refused`, which is probably what the general loop yields element by element; that needs confirming. When n is 0 I skip `set` entirely. The output write becomes a shared `store` lambda so both paths cast to `Out` the same way, and the fast path also clears the floating-point exception flags before returning. I need to check that `convert_each`'s NaN for out-of-range values matches `core::refused`. Tests should compare broadcast against non-broadcast inputs across all three families, both directions and both output types. They should include out-of-range values, invalid settings and empty arrays.